Reading text whose high bytes are not valid UTF-8 is slower than it needs to be. Every byte above 0x7F pays for the check that turns code page 437's degree sign (0xF8) into °, even when that option is off and even for bytes that cannot be 0xF8. That check sits in the step every such byte goes through in the line loops. The goal is to read these lines faster with exactly the same output. 0xF8 in a degree sign's place still becomes ° when asked for, and stays ø otherwise.

Right now, when the unit classifier finds a byte above 0x7F that does not start a valid UTF-8 sequence, it returns a kCharacter unit whose code point comes from lone_character(at). That function tests dos_degrees_, then whether the byte is 0xF8, and then calls is_degree_place on the two bytes before it (through before_) and the byte after it. Only then does it fall back to high_half_. The classifier is inlined into the hot loops of read_buffered_line and read_utf8_line, so all of this branching and the before_ lookup sit on the path of every high byte.

I want the classifier to do only the table lookup, high_half_[b[0] - 0x80], and the degree question to move to the point where a decoder actually encodes a kCharacter unit. A small inline character_of(unit, at) does that. It tests unit.code_point == 0x00F8 first and dos_degrees_ second, so the common case is one compare, and the rare case goes to an out-of-line degree_or_letter that gives 0x00B0 or 0x00F8. I test the code point rather than the raw byte because the unit already carries it. In Windows-1252, 0xF8 maps to U+00F8. The degree option probably only goes with a table where that holds, but the code page that dos_degrees_ is paired with still needs a look. If another byte could map to U+00F8 under that table, it would now be tested too.

Both encode sites in the other file switch to character_of, with at in the buffered path and position_ in read_utf8_line. Any other place that reads unit.code_point of a kCharacter unit needs a look, because it would now miss the degree fix. While I'm at it, I move before_ and choice_ behind buffer_. They are seldom touched, and that keeps the members every line uses close together. Any constructor initializer list naming them should be checked for order warnings.

Tests should pin down that 0xF8 in a degree place becomes ° through both decoders when dos_degrees_ is set, and stays ø when it is not set or when the byte is not in a degree place. One case should put the 0xF8 within the first two bytes of buffer_, so that before_ supplies its context. Other high bytes and valid UTF-8 sequences must come out unchanged.